The player window cannot be used without a mouse. Tab never reaches the track and transport buttons, the position slider or the volume meter. Enter does nothing on a button, and there is no keyboard way to change the volume. Screen readers either see nothing for the volume meter or get no useful reading from it and from the position slider. Nothing on screen shows which control has focus. Keyboard-only and blind users should be able to reach and work every control, hear meaningful names and values such as "Volume, 40 percent" or "1:05 of 3:20", and see where focus is.

Today TExplorerButton and TKYTSlider both call setFocusPolicy(Qt::NoFocus) in their constructors, so Tab skips them entirely. TVolumeMeter is a bare QWidget: it paints m_picture and repaints on a left-button release, but it has no focus policy, no key handling and no accessible interface. Assistive technology gets only a generic widget with no role, name or value. The buttons and the slider are drawn by hand, so nothing shows focus even where a widget could take it.

For the buttons and the slider I will use Qt::TabFocus rather than StrongFocus. A mouse click should not pull focus off the window, because the window's own key handling (HandleKey) has to keep working after a click. In TExplorerButton I want Enter and Return, with no modifiers and no auto-repeat, to call click(). Space stays with QAbstractButton so press and release behave as usual. Every other key gets ignored so it reaches the window. QAbstractButton's default key handling would otherwise swallow keys the window needs, such as the arrows.

The volume meter needs to look like a slider to screen readers. Subclassing QSlider doesn't fit, because the meter paints a picture. A plain accessible description would be read out but could not be adjusted. So I will register a QAccessibleWidget that also implements QAccessibleValueInterface, installed once through a factory that matches the class name TVolumeMeter. Its name defaults to "Volume" unless one was set, its value and description read "N percent", and its range runs from 0 to 100 with a Step-sized increment. The window owns the actual volume. So setCurrentValue and the arrow keys do not change m_volume directly. Instead they emit VolumeRequested with the target clamped to 0..100, and a disabled meter ignores a screen reader's set. Up and Right move one Step, Down and Left move one Step the other way, and PageUp and PageDown move four. Any modifier, or any other key, is ignored. SetVolume returns early when nothing changed. Otherwise it repaints and raises a QAccessibleValueChangeEvent.

For the position slider, the player moves the thumb with signals blocked, so valueChanged cannot keep a spoken description current. sliderChange runs whenever the value or range changes, so I will refresh the description there. It becomes "m:ss of m:ss" built from value() and maximum(), and it is set only when the text differs, to avoid flooding assistive technology. A shared MinutesSecondsText clamps negative seconds to zero and pads the seconds to two digits.

Focus visibility comes from an overlay child of the window. It does not take focus and lets mouse events pass through. It follows QApplication::focusChanged, but only for direct children of the window. It takes the target's geometry grown by 3 pixels and tracks Move, Resize, Show and Hide through an event filter. On Destroy it drops the target, and it hides whenever the target is hidden. Around this, the window has to connect VolumeRequested to VolumeStep, handle focused-control keys in its event filter, tell mouse clicks apart from keyboard activation, and route the Menu key to the right context menu.

Tests should pin down several things. Enter clicks a button exactly once, while auto-repeat and modified Enter do nothing. Arrow keys and page keys on the meter emit clamped requests, so Up at 100 still gives 100, and modified arrows emit nothing. The meter's accessible interface reports the Slider role, the name "Volume" and the value text "40 percent". setCurrentValue(150) requests 100, and a disabled meter requests nothing. The slider's description updates even with signals blocked. MinutesSecondsText(65) gives "1:05" and a negative value gives "0:00". Finally, the ring sits 3 pixels outside a focused child and hides for other targets.